In the Monte Carlo statistics grid, I select a row by clicking its header and then press Shift+Down to add the next row. Ctrl+C then copies the empty header cells instead of the two rows. A Shift+click on the next row header copies both rows whole, and the keyboard should give the same result. Users extending a selection with the keyboard currently get useless clipboard text.

Picking a row by its header selects the whole row. Shift+Down from there probably extends the selection from the current header cell, so the new selection covers only the header column of the two rows, not the full rows. Copy then serialises just those empty header cells. A Shift+click on the second header goes through the row-selection path and yields full rows. The fix belongs in how a keyboard extension is handled when the anchor is a whole-row selection: it should keep whole-row selection, the way the header click does. I'd rather do that than special-case the copy code to widen header-only selections, because the selection itself is wrong and other actions besides copy would see it too. Where exactly the keyboard extension is handled still needs a look.

The edge cases are Shift+Up, and Shift+Down from the last row, which should leave a one-row selection. The test opens the profile, shows the Monte Carlo window, picks row 1 by its header, presses Shift+Down and copies. It expects three clipboard rows: the header line plus two data rows. It looks up the "Measurement" column by name instead of by a fixed index, then checks that the two data rows hold kCorner and kOvershoot in that column. That confirms the copy contains the full rows in order, not just header cells.